On some file systems, fusefat among them, a work folder's mark cannot be appended to once it exists. When that happens, a file made outside the work folder (a named temporary on another file system) cannot be noted. After a kill, the sweep then leaves that temporary behind. Noting such files should still work on those disks, and a later sweep should still remove both the files and whatever records them.

Today note_work_file appends a line to the work folder's mark before the outside file is made. On release, or on a sweep of a dead folder, the mark is read and remove_noted_files deletes each named file. When the disk refuses any write to a file it already holds, the note cannot be added, and the noted file has no record anywhere. I could rewrite the whole mark each time, but that turns an append into a rename-over of a live, locked mark. The simpler route is a whole file of its own beside the mark for each note. It is named like the mark's temporary, with the mark's filename, a dash and a random part, and it holds the signature and the one line. It is made whole and fsynced, and the parent directory is fsynced after it. A name collision (EEXIST) draws a new name, for up to eight attempts. Release then also runs remove_notes_beside. That deletes the files each note names and then the note itself. A candidate holding only the signature is skipped, because it is an unfinished temporary and not a note.

The sweep test should plant one such note beside the dead folder's mark, naming a half-made copy outside the root. It should check that the copy and the note both go, and that the user's keep.txt stays.